Scroller plays do not always fire AsDone exactly once. A "stop" or "clear" ends a play silently. A second "play" started mid-play merges with the first. Loading another image, using the zoom bar, or destroying the window during a play, including from an event handler inside a blocking run, either fires no AsDone or leaves the view state stale. Hosts wait on AsDone and read play_end(). Every play should therefore end with exactly one AsDone, with play_end() already set to Done or Stopped when the handler runs.

Today a timer-driven play ends in EndScrollerMove. It sets play_end to Done, fires AsDone, ends the motion and drops loader priority. A blocking run does its own version of this at the tail of RunScrollerBlocking, and it also restarts the repaint timer. Other ways a play can stop either skip AsDone or fire it with no record that a play was under way. Examples are "stop" and "clear", the zoom bar calling m_scroller.Stop() directly, a reload, and closing. So a later play can share an AsDone with an earlier one, or none fires at all.

I'll replace EndScrollerMove with a single EndPlay(end) guarded by a new m_play_active flag. EndPlay returns at once if no play is active. Otherwise it clears the flag, stops timer D and the scroller, ends the motion, drops loader priority, sets m_play_end and then fires AsDone, so the handler reads the right value. Every end goes through it: the script finishing, the command handler seeing the scroller no longer playing, ZoomToBarPosition, ReloadImage and destroy. A flag is better than testing m_scroller.IsPlaying(), because "stop" has already cleared that state by the time I can react. The guard also makes a second call harmless, which matters in the blocking run. A ViewChange handler there may load another image or destroy the window. That handler's reload already called EndPlay, so the tail call does nothing. If m_closing is set, the end becomes Stopped and the repaint timer is not restarted. SetViewState also restarts timer C only when the renderer has an image, because a handler that swapped images lets the new tile start it. CloseImage just clears the flag, since events were already fired where firing is still allowed.

Tests should check that each of these cases fires exactly one AsDone with the expected play_end sequence: a second play, another image, destroy during a plain or looping play, and destroy or reload from a handler in a strong play. The existing stop-then-play test now expects three AsDone events, not two.